The batch tool's commands that change a T4 file, such as csv import and xml once a return has been filed, each open the file for editing their own way. Each repeats the "is it a file" check, the open, and the error reporting. They should share one way of opening a file for change, so that they behave alike, fail with the same message, and are easier to keep right.

Today the invocation helpers offer only openForInspection, which opens with T4Access::Inspect and prints the FileStatus message on failure. The csv import command and the xml command, once returns are filed, do more by hand. They check QFileInfo(path).isFile() and print platform::cannotOpenMessage. Then they build an OpenT4FileState, set its name, call OpenT4File() with its default access, and print the error themselves. The duplication invites drift. I want an openForChange beside openForInspection that checks isFile first and then opens with T4Access::Edit.

To avoid copying the open-and-report body a third time, I'll factor it into a private openT4 taking the access. Both public helpers become thin wrappers over it. The isFile check stays only on the change path, since the callers did it only there. Opening for change probably should not create a file that isn't there. The calls in xml and csv import reduce to one line each, and xml can drop its QFileInfo include. I should confirm that T4Access::Edit means the same as the old default of OpenT4File(). A test should pin down two things for both commands. A missing path gives the cannot-open message and ExitUsage. An existing file opens for editing.